The media open and save dialogs do not survive a save and reload. Their constructors add ofShareAware to the options and put in a media filter. If a user clears the Filter or removes ofShareAware in the designer, the form file leaves that out and the constructor's values come back on load. Saved dialogs should reload exactly as they were configured.

TBMOpenMediaDialog and TBMSaveMediaDialog inherit Filter and Options from TOpenDialog. They publish only AutoShow and Loop themselves. The writer compares each value against the published default. An empty string with no stored predicate is skipped. An ordinal or set equal to its declared Default is skipped. The declared Options default is probably the base dialog's ofHideReadOnly plus ofEnableSizing, which is not what these constructors produce. So if a user turns ofShareAware off, the value matches the base default and is not written, and the constructor switches it back on at load. If a user empties Filter, nothing is written, and the constructor's media filter returns.

I will republish both properties in each media dialog's table. Filter gets AlwaysStored, which the writer now uses to write an empty string. Options gets a default that includes ofShareAware, through one shared constant with a comment saying why. I prefer this to changing TOpenDialog, because the base class really does use its own defaults. I still need to check that a derived table entry with the same name overrides the inherited one, and that it does not produce a duplicate on write. Tests should save a media dialog with an empty Filter and with ofShareAware cleared. On reload both should stay that way, and the untouched constructor options should not be written at all.